A note saved as cp950 that contains user-defined characters (the private-use area) does not read back as written. If its bytes also form valid UTF-8, the note opens as UTF-8 and comes out garbled. Every note the program saves should read back exactly as it was written.

Right now isCp950Text decodes the bytes as Big5. It rejects the text if the decoder reports an error or if any character is U+FFFD, a C1 control character (0x80–0x9F), or in the user-defined range 0xE000–0xF8FF. The user-defined rule exists because other encodings' bytes tend to land there. But a user's own characters live in that range too. So readNote decides that such a note is not cp950, and if the bytes also pass isUtf8Text, it decodes them as UTF-8. A note the program wrote itself then reads back wrong.

I don't want to drop the check for every caller, since other callers probably rely on it to spot foreign bytes. Instead I'm giving isCp950Text a second parameter, userDefined, defaulting to false. With the default, existing callers behave exactly as before. readNote passes true. The header comment and the readNote comment need updating to match. A test should cover three cases: a cp950 note with a user-defined character that is also valid UTF-8 comes back as cp950; the default call still rejects that character; and a plain UTF-8 note still reads as UTF-8.